The importer form's progress bar keeps showing the last run after that run is over. After one successful build it stays at 100. If the user then starts another run and declines the overwrite question, or the run fails partway (for example, the volume file cannot be written), the bar still shows the old value or a partial one. That wrongly suggests work is done or under way. The bar should show only the run in progress: it starts empty, and any run that produces no project leaves it empty.

Today OkBtnClick gathers the input and calls build_stack_project inside a busy scope, and the return value is ignored. The bar changes only through show_progress as the build reports progress. Nothing clears it when a run begins, so the 100 from the previous project stays visible. That includes the time the overwrite question is on screen. A run that fails after reporting, say, 50 leaves the bar stuck there.

My fix is to call show_progress(0) at the top of OkBtnClick and to keep the boolean that build_stack_project returns. When that value is false, meaning refused or failed, I reset the bar to 0 again. I am not resetting on success, because a finished build should keep showing 100. The reset has to happen before the build call so the bar already reads 0 while a question is being asked. I probably need to confirm that build_stack_project really returns false for both a declined overwrite and a write failure. Resetting at every error site inside the builder would also work, but it would spread the form's display rule into shared code.

The test builds a small project from three bmp files and checks the bar reads 100. Next it answers No to the overwrite question and records the bar's value from inside the dialog hook, expecting 0 both then and afterwards. Last it chooses a new output whose .ctm path is blocked by a directory. It tracks the highest value the bar reaches, expects exactly one "Failed to write ctm(.ctm) file." message, a peak of at least 50, and a final value of 0. That pins down that the bar did move before the failure and was cleared afterwards.